Building a usable page object today takes several separate setup calls in a fixed order: create it, give it a weak self-reference, attach the document, then load its info and XML bytes. Callers can skip a step or get the order wrong. I want one entry point that returns a fully initialized page, so pages are built consistently.

Right now an OfdXmlPage is default-constructed, and callers must then call SetCurrent with its own shared pointer, SetFileManage with the owning document, and SetPageInfo with the info and raw bytes. SetCurrent needs the QSharedPointer that owns the page, so the constructor cannot do it. That is why every call site repeats the same sequence. The likely failure is a missing SetCurrent or SetFileManage before SetPageInfo parses, which leaves the page without its self-reference or its document.

I am adding a static Create that takes the document, the info and the bytes. It builds the page with QSharedPointer::create, then runs the three setters in that order, setting the self-reference and document before parsing. The existing setters stay public, so nothing breaks. Call sites that build pages by hand probably should switch to Create, and the header needs the declaration. A test should check that a page from Create has its current pointer, file manage and page info set, and that its items are parsed from the bytes.